A long line in our multi-line editors is held as several paragraph pieces so that it can be laid out quickly. The pieces show as separate lines, though, and keys and clicks act on each piece rather than on the line. A long line therefore looks and behaves differently from a plain editor's line. It should look the same as in a plain editor, pixel for pixel, whether wrapped at the view's width or not. Keys, clicks, pastes and drops should act on it as on one line.

PlainTextEdit derives straight from QPlainTextEdit, so each piece paragraph is laid out and drawn as its own block. The cut between pieces then shows as a line break, and cursor keys, Home, End and clicks stop at piece edges. stepOverPieceBoundary and keyAtParagraphBoundary patch only a few keys. I would rather not keep patching keys one by one. Instead I'll put PlainTextEdit on a base, RowTextEdit, that lays out, draws and handles the pieces of a line as that line's rows. The constructor, dropEvent and the keyPressEvent fallback all go through that base. The piece logic stays here; the row handling lives in the base. hasPieces and its flag go away, since nothing should need to ask that once pieces act as rows; any remaining callers still need a look. Pastes now go through the base's row handling, so insertPastedText must honour a target cursor (insertAt_, probably set by RowTextEdit) when there is one. After inserting, it writes the advanced cursor back so the caller sees where the text ended; otherwise it uses textCursor() as before. The dropping_ path is unchanged.

For rows to match a plain editor's breaks, pieces should be cut where a row may break. That means after a space, or after a slash when there is no space, and inside a word only as a last resort, never splitting a surrogate pair. Tests should pin down those cuts and compare the drawing pixel for pixel with a QPlainTextEdit at various heights, including with a selection across pieces. Random editing should also run with NoWrap on some seeds.